The benchmark file still calls record operations directly on ObjectDataStore, such as adding a stock animal, setting parents and searching animals. The store now exposes these through domain-specific groups reached from the store, so the benchmarks need to use those groups. The benchmarks must keep measuring the same operations, build cleanly, and match how tests and the rest of the code now talk to the store.

The benchmark helpers build their data through the store. useFamily's lambda calls store.addStammtier and, when a parent is given, store.modEltern with "n" for a missing parent. BM_SearchStoreAll times ObjectDataStore::instance().searchStammtiere("*", 0, 0). The store now owns one group object per area, built in its constructor and returned by accessors such as stock(), pedigree() and animals(). The test fixtures already use this route. Whether the old flat members on ObjectDataStore still exist needs a look. Either way, the benchmarks should call the same grouped entry points as everything else and not rely on the old ones.

I route each call through its group: stock().addStammtier, pedigree().modEltern and animals().searchStammtiere. The group classes are probably only forward-declared in the store's header, so I also include StoreAnimals.h, StorePedigree.h and StoreStock.h. The arguments, the trimming of the returned id and the "n" placeholder stay the same, so the family data and the search are unchanged. Since this is only a rename, the check is that the benchmarks build and run as before. The search should still return the whole herd for "*".